When I close the calorie-burner "add activity" window with unsaved changes and answer yes to the "save?" question, the changes are saved but nothing says so. The "Сохранить изменения" button saves and then shows "База сохранена. Все последние изменения внесены." Saving on close should give that same confirmation, so the user knows the base was actually written. The new activity should also be offered on the burner page right away.

Right now TForm2 has two paths that save. sButton2Click calls save(), shows the "База сохранена…" message through m_ws.session.prompts, sets m_closing and rejects the dialog. confirmClose asks "Вы не сохранили внесенные изменения в базу сжигателя калорий, сохранить?" and on yes returns save() directly, so the message is skipped. That is the whole inconsistency. I could copy the message call into confirmClose, but then the two paths would drift apart again. Instead I'll pull "save, and report success" into one helper, saveAndTell, that returns false when save() fails. sButton2Click then closes only on success, and confirmClose returns its result. A failed save still keeps the window open on both paths, and answering no still clears m_changed without saving.

The test should drive the real close path. I open the add window from sBitBtn16, type "Колка льда" and "6,5", add it with sButton1, queue a true answer, and press Escape. It should pin down several things. The confirm prompt is the only confirm and carries that exact text. The last message is the save notice. The window is hidden. userburn.csv holds exactly "Колка льда;6,5". Choosing "колка л" with 60 minutes on the page then fills sEdit1 with the name and sEdit11 with 520 (6,5 × 60 × 4/3, which probably reflects how the page scales the rate, so I'll confirm that against the page code). That last check shows the page reloads the saved list without a restart.